Computing per-node landscapes spends too long on each lane of the removal rows. The binade shortcut looks up shared ties with repeated binary searches on every advance. Every replacement term is also computed and patched in, even when the row's term at that node is far too small to change the lane's float sum. Both costs repeat across many lanes and nodes. I want this path faster, and every lane sum must stay bit-for-bit identical to what it is today, including where ties are resolved.

Today each `RowIncrements::Binade` marks its tie positions in `tieMark`, a bitset with one bit per position. Inside `walk`, `advanceTo` finds the first tie at or above `position` and the first at or above `end` with two `std::lower_bound` calls over `b.tie`. It carries a `next` hint between calls to narrow the first search. That is still a logarithmic search on every advance of every lane, and lanes advance once per patch point. On the patching side, `replace` takes an already computed `Extended` term. So `connectivityTerm(productProbability(...))` is evaluated for every node that `weightsWithoutNode` reports, whether or not it can matter.

For the ties, I want to replace the bitset with a prefix count `tiesBelow` of size `size + 1`, where `tiesBelow[p]` is the number of ties at positions below p. It is filled in the same loop that fills `prefix`, before the current term is classified, and a final entry is written at `size`. Then `next` and `stop` in `advanceTo` become two direct loads, and the carried `next` variable goes away. `isTie` becomes a comparison of two neighbouring counts. The cost is memory: 32 bits per position instead of one. A rank/select structure over the bitset would keep the memory low, but it adds complexity for a lookup that a plain array already makes constant, and the prefix array sits beside `prefix`, which has the same length. Because `end` can equal `size`, the final entry is needed.

For the patches, I want `BinadeScale` to carry `addsNothingBelow`, which is half the float spacing of the binade less the long double grid's spacing, i.e. 2^(e-24) − 2^(e-63). A term strictly below it cannot move a float sum in that binade or above, and it cannot be a tie there. `startLane` now takes the lane's current sum and looks the threshold up from `ilogb` of that sum. It does this only when the sum lies in [FLT_MIN, FLT_MAX]; otherwise the threshold stays 0 and nothing is skipped. This holds because a replacement term is never larger than the row's term and the lane's sum only grows. If the row's term adds nothing, neither does its replacement, and the patch can be dropped. `replace` becomes a template taking a callable, so the term is computed only when a patch is actually kept. The caller in `connectivityOfPerNodeLandscapes` must pass `block.sums` and the lane to `startLane`, and wrap both replacements in lambdas.

Edge cases: a lane sum of zero, subnormal or infinite must disable skipping. A row term exactly at the threshold must still be patched, since the comparison is strict. Every other user of `isTie` or `tieMark` probably still needs a look, so that nothing reads the removed bitset.

Tests should compare lane sums against the term-by-term path on rows dense in ties, including a tie at position `size - 1` and advances that end at `size`. They should check that `tiesBelow` agrees with `tie` at every position. They should also cover lane sums near binade boundaries and outside the normal range, and terms exactly at `addsNothingBelow`.